The guard triggers in the database setup SQL each carry their own copy of the rule that stops a 业务员 but lets a 管理员 through. Each one asks kvl_is_manager() inline and raises its own insufficient_privilege exception. Because the refusal is written out three times, the triggers can drift apart and every new guard has to repeat it. I want that one rule in a single place that all the guards share. The guards must keep behaving as they do today: the same error code, the same per-guard message, and 管理员 statements still allowed.

Right now kvl_guard_counters, kvl_guard_settled and the document-count guard all do the same two steps. Each one checks its condition with AND NOT kvl_is_manager() attached, then raises an insufficient_privilege exception with its own placeholder message ('{B}%1{E}', '{B}%2{E}', '{B}%3{E}'). The check and the raise are copied into each trigger. If the error code or the way a clerk is detected ever changes, all three bodies need the same edit.

I'll add a small plpgsql function, kvl_refuse_clerk(message text). It raises insufficient_privilege with the given message when kvl_is_manager() is false and does nothing otherwise. Each trigger then only checks its own condition and calls PERFORM kvl_refuse_clerk(...) with its message. I'm choosing a void procedure that raises, not a boolean helper the triggers would test, because the raise is the part that is duplicated. Keeping it in one place means every guard raises the same way. The function goes right after kvl_is_manager() in kGuards, so it exists before any trigger function calls it. Since plpgsql resolves calls at run time, the order mainly matters for readability, but it is still tidy.

There is one change in evaluation order. Before, kvl_is_manager() was combined with AND, so it was probably only evaluated when the condition held, though SQL gives no guarantee about the order of AND operands. Now it is called only inside the branch, after the condition is true. The result is the same either way. The settled guard still uses its EXISTS subquery, and a manager who hits a guard condition now makes one function call that does nothing. The message strings keep their {B}…{E} placeholders exactly. Probably some code substitutes %1/%2/%3 in the C++ string before running it, so I must not change the argument text. I should also check that the parameter name "message" doesn't clash inside RAISE … USING MESSAGE = message. In plpgsql it resolves to the parameter, which is what I want. kvl_refuse_clerk is created with CREATE OR REPLACE, so re-running the script stays idempotent like the rest.

A test should do three things. As a clerk role, decrease a counter on ph, delete a settled row, and delete rows spanning two documents, and check that each fails with SQLSTATE 42501 and its own message. As a manager, run the same three statements and check that they succeed. It should also cover the fallback: with kvl_roles empty, kvl_is_manager() returns true, so nothing is refused.